Ctrl+A does nothing useful in the multi-line memo. Users expect it to select all the text, so that typing, Backspace or Delete then replaces or clears it. Clearing a memo full of text today takes many keystrokes. The single-line edit must behave the same way; whether it already does needs checking. The memo must also show the selection with the system highlight colour, or the user cannot tell that anything happened. Pressing a caret key such as End should drop the selection, and typing after that should insert text, not replace it.

Today TMemo::KeyDown handles only caret keys in its switch, and any other key falls through to `default: return`. Ctrl+A is therefore ignored. KeyPress inserts, splits lines or joins lines at the caret, and the memo has no notion of a selection. Paint draws each row with TextOut and never draws a highlight.

I don't need a general anchor-and-caret range. A single "everything is selected" flag on TMemo is enough. Ctrl+A sets it and puts the caret at the end of the last line. Delete, Backspace, Enter or a printable character first clear all lines down to one empty line. Backspace and Delete stop there, while the other keys go on to insert at the now-empty start. A full range model would touch every edit path, and the request is only about select-all. The flag has to drop whenever something makes it stale. LinesChanged clears it, so SetText and outside edits reset it. A caret move in KeyDown clears it after the move. A left click clears it. Read-only memos must not let Delete or typing clear the text. The highlight is painted only while the memo is focused: each row gets a clHighlight fill as wide as its text extent and is drawn in clHighlightText. Otherwise the font goes back to the control's own colour.

I also need to check TEdit. Its Ctrl+A, replace-on-type and Backspace/Delete handling should match the memo, and any gaps need the same treatment there.

The test covers both controls in one loop. It uses std::function accessors for setting and reading text, so the file needs `<functional>`. The text is multi-byte Chinese, and the memo's text also contains CRLF, so replacing and clearing are checked across UTF-8 and across line breaks. The cases are: Ctrl+A then typing gives only the new text; Ctrl+A with Backspace or Delete gives an empty string; Ctrl+A, End, then "c" on "ab" gives "abc". Last, the test paints the focused memo after Ctrl+A and looks for a clHighlight pixel along the first row.